Field data sent under ^CI27 (Windows-1252) does not come out right: bytes such as 0x80, 0x93 and 0x94 should render as €, “ and ”, but probably do not today. Labels from Windows systems use this code page for Portuguese text with currency signs and curly quotes, and they need to render as intended.

The renderer's code page tests cover only a few cases. Under ^CI0, raw UTF-8 bytes are read one byte at a time, so "Ç" comes out as two Latin-1 characters. With ^FH, an escape such as _C7 is read as Latin-1 and gives "Ç". Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. That range is where €, the curly quotes and similar characters sit. If ^CI27 is handled like code page 0, or as plain Latin-1, those bytes become C1 control characters and the label shows the wrong glyphs. A byte like 0xC3 is "Ã" under either reading.

I want ^CI27 to select a real Windows-1252 decode. A small fixed table for 0x80–0x9F, with Latin-1 for the rest, is probably simpler than relying on whichever codec support the build has. Some bytes in that range have no Windows-1252 character, and I need to decide what they render as. I should also check whether ^FH hex escapes go through the same decode under ^CI27. The test should add one case to hexEscapesAndCodePages_data under ^CI27, mixing 0xC3, 0x80, 0x93 and 0x94, and expect "PAPELÃO € “OK”".